When a receipt that a crash left unsaved is taken up, the next receipt-start dialog only preselects appending to its file. It does not start the append, and in depot mode it loses the receipt's depot, envelope and invoice ids. The operator should be able to resume that receipt directly. It must also carry its original ids, so that saving does not book its codes a second time under other ids.

Right now this window-host class stores only a file name in m_appendAtStart, through appendAtNextStart(fileName). That means the receipt-start dialog can only preselect the file. The interface in the other header now passes the receipt's ReceiptRecord::Ids along with the name. The dialog's startAppend uses those ids to fill the depot boxes and then starts the append itself. So this override has to take the ids too and keep them next to the name. I store them in a new member, m_appendIds, and the override takes the same default argument as the interface so that existing callers still compile. Form_Load clears the pending request by calling appendAtNextStart with an empty QString, and that call should reset the stored ids as well. Assigning both members together covers that.

The part that opens the dialog still needs a look. It has to pass m_appendIds to startAppend. It should probably show the dialog only when startAppend returns false, and clear both members once they are used. The dialog-level test already covers depot ids, sorting mode being left, and a refused start. A host-level check could confirm that the ids reach the dialog and that an empty name drops them.